When the console prompts for a password, someone who types quickly can have the first characters of the password echoed on screen. The "Mot de passe : " prompt appears before echo is turned off, so keystrokes typed right after the prompt show in clear. The password should never appear on the terminal, however fast it is typed. Keystrokes typed ahead must not be dropped either.

Right now `DemanderIdentifiants` prints "Mot de passe : " and flushes it, then calls `LireSecret`. `LireSecret` checks whether stdin is a terminal and only then clears ECHO with `tcsetattr(..., TCSAFLUSH, ...)`. This leaves a window. The user sees the prompt and starts typing before echo is off, and the terminal echoes those characters. TCSAFLUSH makes it worse, because it discards input that is pending but not yet read. So a fast typist either has part of the secret displayed or loses the keys typed ahead. The same flush on restore can eat whatever was typed after Entrée.

The fix is to make `LireSecret` own the prompt. It switches echo off first, then prints "Mot de passe : " to `sortie` and flushes, so nothing can be typed in response before echo is off. I'm switching to TCSANOW both when disabling and when restoring echo, so typed-ahead input survives. When stdin is not a terminal, the prompt still gets printed and the line is read as is. The trailing newline is only written on a terminal, as before. The caller's own prompt goes away so the prompt isn't printed twice. A test should run the CLI on a pseudo-terminal and wait for the password prompt. It should then type the password and check that it never appears in what the terminal shows, and that the process exits normally.